Every time the disk-backed text reader refills its read-ahead block, it may first zero the buffer, only for the file read to overwrite those bytes. This happens on the first read after every open or Close, and after any short read. The reader should refill without that wasted work, and what it returns must stay the same.

Right now `block_` is a `std::vector<uint8_t>`. In `Available()`, a refill calls `resize(kBlockSize)`, then `PreadFull`, then shrinks to the byte count read, or to 0 on error or EOF. `Close()` calls `clear()`. Whenever the size is below `kBlockSize`, the grow step value-initializes the new bytes. That covers a fresh or just-closed reader, and any block cut short at end of file. A vector has no way to hold uninitialized storage short of a custom allocator.

So I'll keep a raw `unique_ptr<uint8_t[]>`, allocated lazily at `kBlockSize` on first need, plus a separate `block_length_` that says how much is valid. `Close()` only resets the length and start, so the buffer survives reuse, and stale bytes are never looked at. Every place that used `block_.size()` must switch to `block_length_`: the range check in `Available()`, the `in_block` test in `Read()`, and the span built from the buffer. A non-positive `PreadFull` result must still yield an empty span. Tests should cover reopening after `Close()`, files shorter than one block, reads that straddle a block boundary, and large direct reads past the block.